Metadata replies such as version lists and launch JSONs are read into memory with the same 64 MiB cap as any other whole-body reply, and are then parsed into a JSON tree that is much larger than the text. A hostile or broken server can send a reply just under that cap and drive the installer's memory far beyond what a small server has. Real metadata is only a few MiB. JSON metadata should be read under a much tighter cap, and a reply over it should fail with the usual "larger than N MiB" error.

Today `HttpClient::get` reads the whole body and fails once the announced length or the running total passes `MAX_REPLY_SIZE`. That is 64 MiB, and it is compiled into the `too_large` lambda and into its message. `get_json_client` and the launch JSON fetch both go through this path, so a metadata reply of up to 64 MiB is read and then parsed. The parsed tree takes roughly ten times the size of the text, so one reply can cost several hundred MiB. The byte cap is not wrong for bodies in general. It is only too loose for bodies that become a JSON tree.

I'll give `get`, `get_text_client` and `get_bytes_client` a `limit` parameter that defaults to `MAX_REPLY_SIZE`, so every other caller keeps its behaviour. I'll also add a `MAX_METADATA_SIZE` of 8 MiB. `get_json_client` passes it, and the launch JSON fetch passes it to `get_text_client`. Lowering the global constant would be simpler, but it would also shrink text and byte fetches that are not turned into trees. Passing a limit keeps that decision with each caller. The message must be built from `limit`, otherwise an 8 MiB rejection would still say 64 MiB. The `limit - body.size()` subtraction stays free of underflow because the body never grows past the limit. In the same spirit, the launcher profiles file gets its own read cap.

The tests should pin the new message text: an endless vanilla launch JSON should now say "larger than 8 MiB", and an endless manifest should fail the same way. Replies sitting just below their cap should be read whole and rejected afterwards, with peak memory held under a small bound, so the cap is shown to keep the tree small.